Several drive-based test files each carry their own private copy of the same helpers: one that reads every position from a drive's position log, one that parses a drive's ".path" file, and one that builds the drive file prefix from the data folder. These copies have drifted a little in name and shape. A log that cannot be opened is only flagged with a non-fatal expectation, so the test carries on with an empty list. I want one shared way to read drive logs and paths across these tests. A log or path that cannot be read should stop the test with a clear reason.

The segment matcher test for Monaco builds its own drive prefix from the YPK_DATA_DIR environment variable. It reads fixes through a local readFixes that wraps PositionLogger. It also parses ".path" files into a local PathEntry struct with tileId, segmentIndex, forward and length. The drive generation test has nearly the same readLog, PathEntry (plus a sameAs comparison) and readPath. The harbour route test and the tunnel test each keep a readLog of their own. All of these log readers call EXPECT_TRUE(log.open()) and then return whatever they collected. A missing file therefore shows up as a soft failure, followed by confusing assertions on an empty vector.

The shared DriveRoute support already offers drivePrefix, DrivePathSegment and readDrivePath, which report failure through a bool and an error string. The helper that is missing is a log reader. I'll add readDriveLog in the same style. It opens a PositionLogger for reading, sets error to "cannot read" plus the file name and returns false when opening fails. Otherwise it clears the output vector and appends each position in order. Following the existing bool/error convention keeps the call sites uniform: ASSERT_TRUE(...) << error. It also lets the tests stop at once instead of letting the helper fire an EXPECT itself. A vector-returning function would have lost the error text and pushed gtest into support code.

In the matcher test I'll drop the local drivePrefix, readFixes, PathEntry and readPath, along with the cstdlib and sstream includes they needed. PositionLogger.h gives way to GpsPosition.h, since the test now only needs the position type, and DriveRoute.h gets included. The harbour test declares fixes, path and an error string, then asserts on both reads. The length field is called lengthMetres on DrivePathSegment, so the loop that sums the path length uses that name. The tile-arrival test gets the same treatment for its log. I'll look through the rest of the file to confirm that nothing else referenced PathEntry or the removed helpers. countOf stays, because it has nothing to do with drives.

Elsewhere, the drive generation test passes drive.name to drivePrefix, since the shared version takes a name rather than a Drive. Its MonacoRoads::find takes a DrivePathSegment. Its detour test used PathEntry::sameAs, so it probably needs an equivalent comparison written inline or by hand, which I still need to check. The harbour route and tunnel tests switch to readDriveLog and reuse the error variable they already have. DriveRoute.h includes GpsPosition.h for the new declaration, and the implementation file includes PositionLogger.h.

Edge cases to watch: readDrivePath has its own parsing rules, and I am trusting that they match the old "tile segment direction length" whitespace loop. The header comment describes the same format, but I should still check how it treats the direction column and a malformed trailing line. If the shared parser turns out to be stricter, a data file that used to pass could now fail the assert. That is arguably the right outcome. readDriveLog clears its output first, so a caller can reuse a vector safely. An empty log that opens successfully still returns true, and the callers' size assertions catch that case.

Tests should confirm that behaviour is unchanged against the real drives: the harbour fixes count stays above 100, the path has at least two segments, and the summed path length matches what it was before. For the failure mode, pointing readDriveLog at a nonexistent file should return false with the file name in error. That makes a quick support-level check worth having.